Every time the page refreshes the text box, the engine sends back the whole text area, even though only the newest lines have changed. The text area only grows until it is cleared, so resending everything is wasteful and gets slower as the text grows. The page should be able to ask for only the lines it does not have yet and append them.

Right now harf_text_box calls BoxTextOfLines. That loops over every line in typist.text().lines(), encodes each with the Symbol glyph encoding, and puts a U+000A before every line except index 0. The page gets the full area on each call. Because the area only grows between two clears, I can give harf_text_box an int `first` and pass it down so the loop starts at that index. The separator test stays `i > 0` rather than `i > first`. So a slice that starts after line 0 begins with a newline, and the page can append the returned string directly. I prefer that to diffing on the page or keeping some revision counter.

A negative `first` is clamped to 0 before the cast to size_t, so a bad value cannot wrap around. If `first` is at or past lines.size(), the loop does nothing and an empty string is returned. The JS caller still needs a look: it has to pass the count of lines it already holds and reset to 0 after a clear. A test should check that first=0 matches the old full output exactly, that first=k starts with "\n" for k>0, that out-of-range values give an empty result, and that negative values behave like 0.